On a busy machine, a bus reply that has already arrived in the port can be read only after the request's deadline is handled. The request is then counted as unanswered, or the reply as late, and its handler never runs. A reply that was sitting in the port by its deadline should count as in time.

Today `BusScheduler::replyArrived` accepts a matching reply only when `nowMs <= current_->freeAt`. `BusPort::drive` calls `scheduler_.advance(now)` without first checking what the link has already buffered. If the event loop is slow, the deadline fires before `onBytes` delivers a reply that was already waiting. The request is then cleared as unanswered, and the reply turns up afterwards as late. My fix is to let the port drain waiting bytes when the deadline has passed, before it advances. It calls `link_->readWaiting()` and parses with a flag that makes `replyArrived` accept the match despite the time. I keep it a flag rather than widening the deadline, so a reply that truly arrives late is still told apart. The scheduler needs to expose the current deadline so the port knows when to do this.

The re-entrancy needs care. `readWaiting` probably triggers `onBytes`, which today calls `takeReplies` and `drive`. So I guard with `readingWaiting_`, split the parsing out of `takeReplies`, and check `open_` again after the read. The test should send a request and call `advance(0)`. It then delivers a matching reply at time 150 with the flag set, and checks that the result is `Awaited` and that the handler ran.